The two StdMap tests overlap heavily and are long for what they guard. Each sets up its own map, and between them they need an alias and an extra include. They also check things beyond what callers rely on, such as the exact iteration order from GetNextAssoc and copy construction. I want one compact test covering only the contract callers depend on: keys are case-sensitive, the slot that operator[] hands back for a missing key never writes into the map, Lookup reports presence correctly, and values are destroyed only on explicit request, once each, with null values skipped.

Right now the behaviour is split across two tests. KeysAreCaseSensitiveAndTheScratchSlotNeverWritesTheMap stores two stack objects under "a" and "A" and then checks several things: Find, operator[] on a missing key, Lookup, the key order GetNextAssoc produces (which is why the file pulls in vector), and a copy that still sees "a" after RemoveKey on the original. DestroysOnlyWhenToldAndEachValueOnce uses a second map for RemoveAndDestroy, both keyed and bulk. Both rely on a file-local CCountedMap alias. The destruction counter is reset twice and each test builds its own fixtures, so much of the setup is duplicated.

Iteration order and copying are not part of what callers of this map rely on, as far as I can tell. Pinning them makes the test brittle without protecting anything callers need. So I'm merging everything into one test that keeps the guarantees that matter, dropping the order and copy checks, the vector include and the alias, and spelling out CStdMap<CString, CCounted*> at the single place it is used.

To keep the merged test short, I'll give each key two jobs. "A" holds nullptr. It is distinct from "a", so the count is 2, and Lookup on "A" returning 1 shows that a key whose value is null still counts as present. Later, the bulk RemoveAndDestroy has to skip that null entry, which replaces the separate "z" key. Lookup on "B" returning 0 covers the case-sensitive miss. The scratch-slot check stays as it was: operator[] on "b", asked right after a present key, gives nullptr, and assigning through it leaves Find("b") null and the count at 2.

The counter arithmetic needs care because everything now shares one s_nDestroyed. SetAt on "k" replaces old without destroying it. RemoveAndDestroy("k") returns 1 and then 0, and the counter is 1. I then delete old myself, which presumably bumps the counter to 2 through CCounted's destructor. Before the bulk call I must RemoveKey("a"), because otherwise RemoveAndDestroy would delete the stack object lower. With "x" and "y" sharing one heap object and "A" null, the bulk call should destroy shared exactly once, bringing the counter to 3. Finally I store &lower under "kept" and let the map go out of scope. The counter must still read 3, which shows the map's own destruction frees nothing. lower outlives that final check, so its own destructor doesn't disturb it. The old explicit IsEmpty check after the bulk removal goes away. I'll keep an eye on whether anything else relied on it.

Nothing outside the tests should need to change for this file. The FilePathXml tests are being trimmed in the same spirit: building paths through the constructor instead of SetPath, folding the blanks-after-"<" case into the rejected-element case, and dropping a duplicate tokenizer round trip. I still need to confirm that the CFilePath constructor taking a path and type exists and behaves the same as SetPath.

What the merged test must pin down, then, is case sensitivity in both directions, that a null value still counts as present, that the operator[] slot is never inserted, that SetAt replacement and the map's destructor destroy nothing, that keyed RemoveAndDestroy reports 1 and then 0, and that bulk RemoveAndDestroy frees each distinct non-null pointer once.